A computer room should be able to keep its results on a shared postgresql server, not only in a file on each computer. The play screen then needs to find a pupil's best times from whichever store is in use. Its message about waiting results should also say that they wait for the server, because the present text about the database on this computer would be wrong there.

Today TaskPlay::bestTimes reads every attempt through store_->read(). It keeps the shortest seconds of each solved attempt by pupil_ for each task index, in a vector sized to lessonTasks(), with -1 where nothing is solved. That only makes sense for the local file. Once ResultsStore can also front a server, reading every row of a whole room just to pick one pupil's minima is the wrong split. So I ask the store for bestTimes(pupil_, count) and let it decide how to answer, probably with a query when a server is behind it. The filtering rules have to move there unchanged: solved only, matching pupil, task indices within the count, smallest seconds, and -1 otherwise.

waitingText reads state now, so it becomes const. When store_->server() is set, it returns a message saying the results wait for the server and are sent once the server answers. The local message stays as it is for the file store.

A test should check that the store's bestTimes gives the same vector the old loop did. That includes attempts whose task lies outside the lesson.